The bot test file does not follow the project's formatting style. Member function bodies inside the test class open their brace on the same line as the signature, while the house style puts function braces on their own line. The `strategy_data` rows are also wrapped awkwardly: the opponent string sits alone on one line and the rest of the row is pushed to the next, so the two board strings of a case no longer read side by side. The file should match the agreed style, like the other test files, without changing any test behaviour.

Today every member function in `TestBot` attaches its opening brace to the signature. That covers the private helpers `playout` and `checkwholegame`, and each slot from `init` through `arequesteragainstthebot`. The `strategy_data` table is worse to read. Each `QTest::newRow` call breaks right after the first streamed operand, so the opponent row string ends up alone on a line. The own row string, the two dice, the used flag and the expected `OptionalMove` follow on the next line. One row, "never raises its own SAFE", even got a different shape from its neighbours. Comparing the opponent and own boards of a case is the whole point of the table, and this layout makes that hard.

The cause is probably the formatter settings rather than anyone's hand edits. Function braces come out attached, and the line limit is narrow enough that the stream chains wrap early. The other test files show the same symptoms. The rules test has the same broken `newRow` chains. The protocol test wraps entries like the "chat request" and "playerdisconnected" rows, the `stats +=` line and the `framebytes` comparison, and all of these fit on one line once the limit is a bit wider. So this is one style problem across the suite, and I will treat it that way.

I considered fixing only the brace placement by hand and leaving the data tables alone. That would leave the file out of step with whatever the formatter produces next time, and the next automated run would churn it again. The better approach is to settle the style: braces on their own line for function definitions, and a limit wide enough that each table row starts with its name and both board strings on one line. Then I reformat this file and its siblings mechanically, so everything stays idempotent under the formatter. Hand-aligning the `<<` chains would look nice once and drift after that.

The main thing to watch is that this stays whitespace-only. Every row name, board string, die value, used flag and `bot::botmove{row, zorble}` pair in `strategy_data` has to survive exactly. A swapped operand would quietly turn one case into a different one. The comments above `playout` and `arequesteragainstthebot` keep their place and wording. The statements inside the bodies, such as the timer checks, the `f->dice` setup, the `startgame` payloads and the expected `CMD_` strings, keep their current shape apart from indentation context. The `botagainstbot_data` seeds and play-to values stay as they are.

Beyond this file, the rules and protocol tests change the same way, and the turn-engine test takes the brace style too. The formatter configuration probably needs its brace-wrapping and column settings adjusted so the new layout is what the tool produces. That still needs a look. If any CI step checks formatting, it has to agree with the new settings, or it will flag every file that was just reformatted.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every data-driven case still runs under the same row names with the same results. The strategy table should still show ten rows and the bot-against-bot table three. Running the formatter a second time over these files should produce no changes, which confirms that the chosen settings and the committed layout agree.